On the column page, when a search stops offering a floor's size (for example, a flow that no size passes), the floor keeps its size and its row gets a warning mark. But typing the original flow back so that the size is listed again does not remove the warning. The mark should go once its cause is gone, because a stale warning keeps telling the user to choose again when nothing is wrong.

Today TEtage::AutoChange is a plain 0/1 flag. RechercheVolets sets it to 1 when ReselectionTaille reports the size as no longer offered. replaceTaille also sets it to 1 when it places the first size in place of a missing one. Nothing ever clears it except storing. Since both causes share one value, I cannot tell a mark that should stay until the user chooses (the program substituted a size) from one that should lift on its own (the size is simply not listed right now). So I am giving the mark causes in this header: kAutoChangeTailleRemplacee and kAutoChangeTailleNonProposee. The mark stays session-only, never written to the study file. The search sets the not-offered cause only when no mark exists, so a replaced-size mark is not weakened. The search clears the mark only when its value is the not-offered cause and a new TailleProposee confirms three things: the floor has a placed product, that product's grid is the one searched, and the size appears in the listed rows. TReselection gains Retablie so the page can redraw the row. replaceTaille must not mark a substitution when there are no results at all, since it then places nothing.

A test should take a floor, search a flow that lists no sizes, and check it is told once and marked with the expected tooltip. Typing the old flow back should select its size, show no message, clear the mark, set AutoChange to 0, and leave the written study byte-identical. It should also reopen the page with the bad flow stored and check that the mark shows and then lifts.